Formatting in the speech engine header, and in the files around it, has drifted from what the project's formatter produces. Trailing comments on the failure-code constants and the mutex are aligned to the wrong column, and the `Synthesize` declaration wraps where the formatter would not. The source should match formatter output exactly, so that later reformatting runs leave no spurious whitespace noise in unrelated changes.

The header's trailing comments on `kSpeechNoEngine`, `kSpeechNoVoice` and `kSpeechSynthFailed` sit one column further right than the formatter aligns them. The comment on `mu_` has an extra space before it relative to the `status_` line below. `Synthesize` breaks after `bool markup`, but the configured line limit is wider, so the formatter wants `std::vector<int16_t>* out` on the first line and only the defaulted `cancel` parameter wrapped. None of this changes behaviour: the declarations, default argument, constants and member order stay identical. It is whitespace only.

I would rather run the formatter across the project than hand-edit one file. That way the engine source, the TTS callers, the voice-file and run-log headers, the variable resolver and the tests all pick up the same wide-line style. That includes joining short one-line functions and the `struct stat st {}` spacing it emits. Hand-fixing only this header would leave the same drift elsewhere. Nothing new needs a test. The existing speech tests, such as the Chinese-versus-English duration check, should still compile and pass unchanged, and a formatter check over the tree should report no differences.